Windows in the UI layer have a fixed, designed client size, so the user cannot resize a window. That blocks a main window with side-by-side panes split by a draggable handle. The model should track the size each window is shown at. It should also let code resize a window and let code react when the user resizes one, for example to save the layout.

Today the Form constructor stores clientWidth_ and clientHeight_ from the design, and Width() and Height() return them. Nothing records the size the window actually has on screen. The Qt renderer's dialogs and main window will report resizes through their resizeEvent overrides. So the form needs its own shown size, starting at the designed size. It needs two ways to change it. When code sets the size, it notifies the observer through FormChanged so the renderer resizes the window, and no event runs. When the user resizes, the renderer reports it, and the form runs the Resize handler via Control::Fire and does not echo back to the observer. That matches how Splitter separates SetSizes from UserMoved.

I keep the designed width and height unchanged, because layout growth with GrowControl is measured against them. Both paths return early when the size is unchanged. This avoids a loop when the renderer applies a size and Qt then sends a resize event. A test should pin that SetShownSize notifies the observer and does not run Resize. UserResized should run Resize exactly once, and neither should do anything for the same size.